Two small problems with choosing map files. First, when someone tries to save a map outside the world's folder, the refusal names the folder exactly as it was typed. A path like "anders/../../evil.map" therefore reads as nonsense, when the message should name the real folder the file would land in. Second, when a map is loaded from a file in another folder, the map keeps the caption of the file it came from. Since it is then saved under the world's name, its caption should show the world's name too. Both would be covered by tests.

Today `KarteZumSpeichern` resolves the chosen folder with `Echt(t.ordner)` and compares it with the world's folder. When they differ, the refusal message is built with `Zeige(t.ordner)`, the folder as the user typed it, not the resolved one it just compared. For a path with ".." segments the message names something like "anders/../.." rather than the actual directory. The comparison is already done on `ordner`, so the message should use the same value. `Echt` may return an empty string when the folder cannot be resolved; I expect the "fehlt/Andere.map" case goes that way. So I fall back to `t.ordner` when `ordner` is empty. Otherwise the message would name nothing.

In `KarteWechseln`, a map that is not the world's own (`!wahl.eigeneWelt`) is already marked changed, because it will be saved under the world's name. Its first world entry, `akt.karte.welten[1].Name`, still carries whatever name came from the foreign file, though. I set it to `weltName` in the same branch, so caption and save target agree. I keep it inside that branch so loading the world's own map leaves its name untouched. I probably should check elsewhere that index 1 is the world whose name is the caption; the test helper `Welt1()` suggests it is.

In the test table, the `grund` field is a `const char*` with nullptr meaning "accepted". The new case needs the expected reason built at runtime, `oben + " ist ein anderer Ordner"`, so a plain pointer won't do. I turn it into a `std::string` where empty means accepted, and the check becomes `!f.grund.empty()`. The reason strings are UTF-8 in the source, such as "gewöhnliche", and the message is compared in the program's encoding. The old `W(...)` wrapper took a literal, but now I convert with `Utf8ToCp`, which should handle any std::string. I still need to confirm it matches what `W` produced for the existing literals.

The new table case "anders/../../evil.map" must be refused, and its reason must contain `oben` followed by " ist ein anderer Ordner". That pins down both the resolved folder and its position just before that phrase. The typed form cannot match, since it would read "anders/../.. ist ein anderer Ordner". The existing cases with `oben + "/evil.map"` and "../evil.map" keep checking the general wording, and every refusal still has to mention "nichts gespeichert".

In `LoadFromAnotherFolder`, after loading "anders/Fremd.map", I add an expectation that `Welt1().Name` equals "Beispiel". It sits next to the existing check on `WeltName` and the changed flag, so the test shows the caption follows the world and not the foreign file.